The thumbnail sheet asks for the facts of its cells (existence, byte size, natural size) in batches. Every one of those requests opens the picture file and reads its header, even when a valid desktop thumbnail already names the picture's size. Single fact requests from a client that uses the thumbnail cache already take the size from the thumbnail. Batched requests should do the same for JPEG and BMP files, and GIFs should still always be read. This spares disk reads when a large folder fills the sheet, and the cache-hit counter should count these answers too.

Today a single facts request runs through `Job::Run`. When `kind_` is `kFacts`, it first tries `FactsFromThumbnailCache`. That member returns true when the client has a thumbnail cache, the decoder is JPEG or BMP, `ThumbnailCache::SourceOf` gives a source of non-zero size, and `NamedSize` finds a size in the thumbnail. It then fills `exists`, `bytes` and `natural_size` from the source and the thumbnail and bumps `counters_->cache_hits`. `BatchJob` knows nothing of this. It calls `ReadFileFacts(path)` for every picture, so the thumbnail sheet's facts client reads every header even though its thumbnails probably already carry the size.

The logic itself is fine. The problem is that it lives as a member of `Job` and reads `thumbnails_`, `decoder_` and `counters_` off that class. I could copy it into `BatchJob`, but two copies of the rule about which kinds qualify and why GIFs are excluded would drift apart. I'd rather move it into the anonymous namespace as a free function, `ReadFacts(path, decoder, thumbnails, cache_hits)`. It tries the thumbnail shortcut and otherwise falls back to `ReadFileFacts(path, decoder)`. Both jobs then call the same thing. A null `thumbnails` pointer means the client doesn't use the cache, so that check covers the client setting without a separate flag. The hit counter is passed as a `std::atomic<int>&` so the function doesn't depend on the counters struct.

`BatchJob` has neither a counters pointer nor a thumbnail cache today, so its constructor gains both. `AskFactsBatch` passes `service_->counters_`, and passes `service_->thumbnails_` only when `use_thumbnails_` is set, or null otherwise. That mirrors how the single job presumably gets its cache. Both are held as shared pointers, so the cache and counters stay alive while the worker runs, even if the client goes away.

The batch path needs a decoder kind for each picture, and right now it calls `ReadFileFacts(path)` without one. I'll use `KindOf(path)` to get it. I should check that `KindOf` classifies the same way the single path's `decoder_` does. If it disagrees, a BMP or JPEG might miss the shortcut, or a GIF might wrongly get it. Sending GIFs to the header read on purpose matters, because animation can only be learned from the file. A zero-sized source still falls through to the real read, which keeps empty or unreadable files reporting honestly.

Outside this file, the thumbnail sheet's `facts_` client has to switch the cache on with `UseThumbnailCache(true)`. Until it does, nothing changes for it. The existing comment there should also say why the facts client now uses the cache.

The existing test spoils a file's bytes behind the cache's back while keeping its size and time. It then checks that cached facts still report the thumbnail's size, while uncached facts see the damage. I'll parameterise that test on a `batch` column and run all three cases through `AskFactsBatch` as well as `AskFacts`: thumbnail names the size, client without the cache, and thumbnail names no size. The test should listen on both `FactsReady` and `BatchFactsReady`, and wait for exactly one answer. That pins down that the batch path honours both the client flag and the thumbnail's named size, and that `bytes` matches the source size either way.